The report test code, like much of the tree, does not follow one consistent layout. Long statements run well past the line width that other files keep to. Template column tables, variable lists and data-driven row loops are crammed onto one or two very wide lines, and the rest of the code has similar drift in brace placement and include order. I want this test file reformatted to the project's shared style so that diffs stay readable and a formatter run over the tree has nothing left to change here. No test behaviour, data or assertions should change.

Right now the report template tests build their fixture in fullTemplate() with very long initializer lines. The two-entry t.variables list sits on one line. The t.grid.columns table has its first column description on the same line as the assignment, and the second one is split at an arbitrary point. The round-trip test's QVERIFY2 comparing loaded.bands[b].items[i] with the original is one long line. So is the "bad number" row in the malformed-input data. The data function that feeds the shipped .rmf and .rls files and the FixedLayout resources builds each loop's range list inline in the for header and streams the path and kind on the same line as QTest::newRow. None of this is wrong. It simply ignores the width and wrapping rules the rest of the code is moving to.

The reason to touch this file is consistency. The sibling sources are getting the same treatment. The serializer gets struct braces on their own line, one-line functions like number() and bandKindName() expanded, and nested ternaries in alignmentName() aligned. The engine test and the weighing screen test get sorted includes and wrapped long calls. If this test file is left alone, the next formatter run will rewrite it anyway and bury real edits in noise.

I'll apply the formatter's output as it is rather than hand-wrapping to my own taste, because a hand-tuned layout would just be undone on the next run. That means the column table opens its brace on the assignment line and puts each column entry on its own indented line, with the second entry's trailing format string and flag continuing beneath it. Range-for loops break after the colon, with the braced list on the following lines. QTest::newRow chains break before the << operator. The one-line QVERIFY2 becomes two lines, with the message argument aligned under the first. The "bad number" QByteArray literal moves to its own continuation line after the opening parenthesis. I won't restructure anything, for example by pulling the name lists into named local arrays. That would be cleaner to read, but it changes code rather than layout and goes beyond what's asked.

The main risk is changing meaning by accident, so I need to check the edges. The string literals must stay byte-identical. That matters most for the escaped quotes and angle brackets in the dwmc value and for the Chinese file names, whose exact spelling decides which data files the test opens. Alignment flags such as Qt::AlignHCenter | Qt::AlignVCenter must keep their operands together. The order of entries in each range list matters too, because row names come from them and duplicates or reordering would shift which rows QTest reports. Splitting a string literal across lines would be a real change, so literals stay whole even where a line stays long.

Nothing else has to change in this file's logic. The matching reformatting of the serializer, the engine test and the weighing screen test goes through together, so the tree ends up uniform. Whatever drives the formatter's settings probably needs a look, to confirm the wrap width these breaks assume.

For verification I'm not adding new assertions. The existing suite already pins down the behaviour. The round-trip test still has to find loaded equal to original with identical toXml() output. The malformed-input rows must still be rejected, and every shipped template must still load with its expected TemplateKind. I'd confirm the data-driven tests produce the same set of row names as before, and that running the formatter over the file again leaves it unchanged.